A pointer or reference to an InputSpec is called `spec` in some places and `input` in others, across declarations, the command-line code, the window code and the tests. I want one name used everywhere, `input`, to match `d.input(...)` and `d.inputs`, so the code reads the same throughout.

In this test helper, `pick` looks up the control with `d.input(control)`. It stores the lookup result as `spec`, asserts it is non-null, writes the picked entry into `fields[control]` with that index, and then applies `fillsOfPick` for each target with index -1. The lookup is called `input` and the collection is `inputs`, so the local name `spec` doesn't match. The headers also declare `effectivePick`, `readField`, `fillsOfPick`, `invalidFieldMessage` and `applyFills` with a parameter named `spec`. Renaming only the local variable here would leave the mismatch everywhere else, so I rename it across all of those files together.

In this file the change is a rename only: the assert, the stored `FieldState` and the fill loop behave exactly as before. The rename doesn't collide with any other name in `pick`. Since nothing here changes behaviour, the existing tests that use `pick` should pass unchanged, and no new test is needed for this file.